There is currently no way to take the child process out of a PTY bridge so that someone else can own and reap it. Adding that ability is not enough on its own. If the bridge is then destroyed, or the child exits, the event loop must not call back into a freed bridge.

The destructor calls watch(exit_watched_, child_.pidfd.get(), POLLIN, false) to drop the exit watch on the child's pidfd, and that watch passes the bridge as its user data to on_exit. If I simply move child_ out, the pidfd goes with it. The destructor then passes an empty descriptor to watch, and the loop keeps the registration. When the child exits, the loop calls on_exit with a pointer to a bridge that may already be gone. The same thing can happen if the new owner closes the pidfd and the number is reused.

So the release function has to unregister the exit watch first and only then return std::move(child_). Afterwards child_.pidfd is empty, so the destructor's unwatch call probably needs a look to make sure an empty descriptor is a harmless no-op there. A test should release the child, destroy the bridge, let the child exit, and confirm that on_exit never fires for the freed bridge.